When a downloaded object replaces a game object by GUID, the inspector's object definition view gives no way to see which original object it replaces or to jump there. Today, links into other files exist only for calls to global and semi-global behaviours. The view should name the replaced game object, say where in the game's files it lies, and let the user follow it, with Back and Forward working as they do for followed calls.

At present, called_behaviours.h defines BehaviourPlace, which holds a path, an archive member and a BHAV ID. InspectorWindow::FollowElsewhere always looks up chunk_type::kBehaviour at that ID, so a link into another file can only reach a behaviour. To follow a replaced object to its object definition chunk, the place has to carry the chunk type as well. I am dropping BehaviourPlace in favour of a shared ChunkPlace in library/chunk_place.h, which has a type field. CalledBehaviour keeps it, with a comment that it is a BHAV chunk, and FollowElsewhere selects by place.type. Giving it a general name is simpler than adding a second place struct and a second follow path. Every user has to switch over: CalledFileName, InspectorContext and the window.

Finding the game folder is a second need. Called behaviours already use the folder around the file, or else the installed game. The replaced-object finder needs the same rule, so I am declaring GameFolderFor(file, installed) beside GameFolderAround. It returns nothing when neither gives a folder. Tests should pin down that a file inside a game folder uses that folder over the installed one, that an empty installed path gives nothing, and that following a ChunkPlace of a non-BHAV type selects that chunk.